The test harness that starts the server as a separate process finds its plain and TLS ports, but it has no way to learn which port the web page door listens on. Tests and benchmarks that drive browser pages against a real server process need that port. It should be reported as zero when there is none.

ServerProcess::start reads the child's standard output until the deadline. It waits for a "listening on 127.0.0.1:N" line and for the text saying where the operator's controls are kept, because that text comes after every port the server announces. Once both appear, it takes the TLS port from the "listening for TLS" line and from then on discards further output. The server also prints a "page at http://127.0.0.1:N/" line, but nothing reads it, so a web bench peer has no port to connect to.

I'll add a third pattern for the page line and capture its port at the same point as the TLS port, storing it in webPort_. The header will get a webPort() accessor that defaults to 0. Reusing the existing controls-line check as the "all ports announced" signal means no new waiting logic. If the server has no web door, the match fails, the captured text is empty and toUShort gives 0, which is the "none" value. A test should check that webPort() is nonzero when the web door is on, and that a page can connect there.